Computing the plotted ion-scattering total is tied to the live session. It reads the "Convolve" box, the spread, the dose, "Min (keV)", "Max (keV)" and the background line straight from the frame. It also inserts empty entries into the session's spectra maps just by looking elements up. So the total can't be computed or tested from plain values, and it changes state it should only read. I want the arithmetic of the total and its plot spacing to work from plain inputs. The plotted results, and the refusal the user sees for a window that is too large, must stay as they are today.

Right now `meisPlotStep` takes the `Session`. It checks "TFOptions.CheckConv" and reads "TFMEIS.EditGauss". With `lenientSpread` it swallows a failed conversion as a spread of 0, and without it the failure propagates. `meisTotal` reads the dose, the step, and the integer fields "TFMEIS.EditSimMin" and "TFMEIS.EditSimMax". It throws `std::invalid_argument` naming both fields' text when the truncated high index exceeds `kMaxGridPoints` or the low index falls below its negative. Then it sums `spectra[name]` over `elementMap`. That `operator[]` is why the spectra map has to be non-const, and it quietly adds a default spectro for any element never computed. The same file also holds the chart drawing (`plotMeisTotal` and its four wrappers) and `NormalizeMEISProfiles`, which have nothing to do with the arithmetic.

The cause is simply that reading the fields, refusing, computing and drawing all live in one place. My plan is to keep only the computation here. `meisPlotStep` becomes a function of `convolve` and `spread`. A `MeisPlotWindow` struct in the header carries the dose, step, min, max and background. `meisTotal` takes that window, the composition's elements and a const spectra map. A missing spectrum becomes a local default-constructed `spectro`, found with `find`, so nothing is inserted. Names in the spectra map that aren't elements are never visited.

I considered keeping `Session` and just making access const. The refusal message needs the fields' text as typed, and the lenient-spread choice belongs to the caller, so a session parameter would keep dragging UI concerns into the sum. Instead I'm exposing `meisWindowFits` separately. The field reader, `readMeisPlotWindow` in the new reader header, can then refuse with the exact message, naming both fields, before anything is computed. In the pure function a window that doesn't fit just yields a total with no points (the step is still set) rather than throwing. The reader also takes over the lenient-spread handling, and per its comment it reads in the order dose, spread, min, max, background. I need to check that this keeps the order in which a bad field is reported.

On edge cases, the step keeps the `!(spread >= 50.0)` form, so a NaN spread still gives the fine spacing of 1. The boundary test stays strict: exactly `kMaxGridPoints` on either side fits. When max is below min, count clamps to zero via `std::max(0LL, n - first)`, which needs `<algorithm>`. Energies stay `(first+k)*0.001*step` keV, and spectra are still sampled at the negated eV offset.

The drawing functions and `NormalizeMEISProfiles` have to move to a session-facing file along with their declarations; where exactly still needs a look. Every caller of the old signatures must switch over. The plot paths call the reader non-leniently, and the exports probably call it with `lenientSpread` true. Anything that relied on `meisTotal` seeding empty spectra into state should be checked, though I doubt anything did. The includes for `numtext`, `session`, `engine_command` and `stdexcept` go away here.

Tests should pin down the step values: 10 only with convolve on and a spread of at least 50, and 1 for 49.9, for NaN, and with convolve off. They should cover `meisWindowFits` at and just past ±`kMaxGridPoints`, and an empty total for a window that doesn't fit. They should check that an element with no spectrum contributes only background, that extra spectra are ignored, and the dose scaling. Finally, a const spectra map must come back unchanged, and the energies must start at the truncated low index.